The Qt and Win32 front ends use different names for the same twips-to-pixels conversion. The shared helper in the description layer also looks like the front-end ones. Readers have to check which conversion is meant, so one naming scheme is wanted across both front ends.

Today the Qt windows (AboutWindow, MainWindow and the label and logo helpers) include ui/common/twips.h and call toPixels on sizes and rects. The Win32 side already calls overloads named pixels. Both front ends sit on a constexpr description::toPixels(twips, dotsPerInch), so one name covers two different jobs: the pure arithmetic at an explicit DPI, and the screen-aware front-end wrapper. I'll rename the shared one to pixelsAt, which makes clear the DPI is passed in. On the Qt side I'll move to ui/common/pixels.h and call pixels, matching Win32. Every caller then has to be updated, along with any tests that use the old names, which still needs a look.

The arithmetic stays as it is: twips times dots per inch divided by kTwipsPerInch, rounded down. A test should pin pixelsAt to 15 twips per pixel at 96 dots an inch. It should also check that the Qt pixels overloads give the same geometry as before. While I'm in the Win32 addLogo I'll spell the bitmap handle as auto* const, which makes clear it is a pointer.